The main window has no progress bar for the file being downloaded. The only sign of progress is the status text showing received and total bytes. The form model the window mirrors, and that tests assert on, should carry the transfer's progress: whether a transfer is active, bytes received, and the announced length, with 0 meaning unknown.

The form model is a plain struct of controls, line lists and status text. The window copies it, edits flow back through it, and tests compare it. There is no field a progress bar could bind to, so the only trace of a transfer's progress is the status line that the packet handler builds from BytesReceived and ContentLength. I plan to add a small value type holding an active flag and two 64-bit counts, with a defaulted operator== so tests can compare it whole. I am using std::int64_t rather than int because a download can exceed 2 GB, and that needs cstdint. A Total of 0 means the length was never announced, so the bar can fall back to an indeterminate state.

The main form drives it. On connect it is set active with zeros. Each received packet updates it from the HTTP client. Disconnect, abort and the end of the work list reset it to the default. Tests should check that a finished or aborted run leaves Progress equal to a default-constructed value, and that it tracks the client's counts while a transfer is running.